The wire tests for the Hive/Spark HS2 client check protocol exchanges and fault handling. Nothing checks that real result values survive the whole path: server reply, decoding, the per-type column readers, and conversion to the text an application reads. A type-specific bug in the readers can slip through unnoticed. This gap covers both the row-wise layout of old protocols and the column-wise layout of newer ones, and every server identity the test server can imitate. I want a test that pulls every column type from a known table under each identity and both layouts, and compares each cell with what the server actually holds.

Today the wire tests drive a real test server (hs2server) through the communicator and connection. They cover authentication, sessions and fault diagnostics. They never build the per-column readers that makeReader produces, and they never compare fetched values with anything. The readers are where type-specific decoding lives: strings and binaries streamed in pieces, floats and doubles, decimals, timestamps. They are also where the two layouts diverge. serverProtocol below 5 gives row-wise replies and 5 or above gives column-wise replies. So I will add one end-to-end test over default.all_types, looping over the identities hive-1.2, hive-2.3, hive-3.1 and spark-3, and over protocol 4 and kProtocolV8.

For the expected values I will not hard-code a table. The server can print its rows (--print-rows with --synthetic-rows 10). A small helper script, tests/hive/expectrows.py, will turn them into row, column and escaped-text lines, and I parse those with popen. The test and the server then cannot drift apart. I will assert the count of 40 rows and 19 described columns so that a silent change shows up.

Building the readers needs a minimal ODBC context: BaseEnv, BaseConnection and BaseStatement with UTF-8 code page, plus IRD records set to SQL_VARCHAR, or SQL_VARBINARY for binary columns. Each HiveColumnStorage gets its type, precision and scale from the metadata. HiveFetchState ties the statement, the read buffer and rowsPerFetch together. The fetch loop differs by layout. Column-wise reads every reader's value once per block, ends the reply, then renders rows by setting currentRow. Row-wise calls nextRow between rows, reads each reader, renders the row, skips the row's trailing byte, and ends the reply after the block. A zero-row block stops the loop, since the reply reader already consumed it.

Rendering is the fiddly part. Strings and binaries go through getDataInPieces into a KaMemorySink, and I loop convert until the converter has finished. I then detach the sink, because it points at stack memory. For strings without longDataCache I call finishPendingValue so the stream advances. Floats and doubles are read as SQL_C_DOUBLE and printed with %.17g, with floats narrowed through float so they compare exactly against the expected text parsed the same way. Everything else goes through SQL_C_CHAR.

Several known differences have to be normalised, otherwise the test is noise. Timestamps differ in trailing fraction zeros between servers, and column-wise text drops them, so I trim trailing zeros only beyond 19 characters when a dot is present. Decimal conversion writes values below 1 without the leading zero, so I strip the leading zero from "0." and "-0." prefixes of expected non-zero values. Row-wise binaries arrive as text, so bytes at 0x80 or above cannot round-trip. I skip those cells, detected by any hex byte whose high nibble is 8 or more, and still check the ASCII-only ones.

The test should pin down exact per-cell equality after these normalisations, the row count, and that no diagnostics were raised. It must also close the operation and clear operationHandle after each pass so the next identity starts clean. The new includes for the readers, converters, ODBC base objects and stream sinks come along with it.